The player has no way to open a visualization file straight into the display's editor from the command line. Today someone has to start the player, right-click, open the editor, and then load the file by hand. I want `sondrel-player --edit FILE` to make that file the current script and open the editor beside the display. A missing file, or a path that is not a visualization file, should be refused with a clear message before any window appears.

The main program in the player already handles its modes: help, the menu options, and the normal run. In the normal run it shows the window and calls CreateDisplay. For --edit I will check the path early. I make it absolute and require that it exists, is a regular file and can be read. The failure messages are "no such file", "not a visualization file" and "cannot be read", and the program exits 1 before the window-system check. In the normal run I store the path as DisplaySettings::kCurrentScript, the same thing the editor's own Open does, so the display loads it at its first paint. I could push the script into the display directly, but writing the setting reuses the path the display already takes. After CreateDisplay succeeds, I send the control's editor menu command, id 1002, through RunControlCommand, which opens the editor the way the right-click menu does.

The editor is a separate window, so grabbing only the player window would not show it. With --edit set, the screenshot should capture the whole screen instead. The program-level test checks three things: the registry hive holds "Current Script" with the file's path, the two refusals return exit code 1 with their messages, and --help lists --edit. The on-screen test runs only under xcb. It checks that the screenshot is wider than the 480-pixel player and counts light pixels outside the player's 480×360 area. More than 20000 light pixels means the editor's panes are on the screen.